The input configuration screen has a few gaps. A control already bound to one action can be captured for another without warning, so two actions silently end up sharing it. If a field's text is edited into something that names no control, or is emptied by hand, OK quietly drops the binding. While the screen waits for a press, nothing tells the player what to press or how to back out. Captured keys should also match the key the game reads during play, not a layout-independent code. Players need to be asked about conflicts, told about bad fields, and prompted while a capture waits.

Today `Take` parses the waiting action's field and drops any control of the same device. It appends the pressed control, writes the field back, and then stops waiting. It never looks at the other fields, so a key already used for another action gets bound a second time. On OK, `Accept` runs straight away. `Parsed` skips any item that `ParseControl` rejects, so a typo or an emptied field just disappears from the map. `TakeKey` maps the Linux code through `KeyOfLinuxCode`. I want the code the game itself reads, so I'll switch to `KeyPlayReads`. Then what the screen captures is what play reacts to under the current layout.

For conflicts I'll add `HolderOf`. It scans the other actions' fields for the pressed control. Fixed actions are skipped. So is any action with the same `uAppData`, because the mouse's and the keyboard's versions of one game command may legitimately share a control. If a holder is found, a yes/no box asks whether to move the control. On yes I remove it from the holder's field. On no nothing changes. Silently stealing the control would be surprising, and refusing outright would make remapping tedious. `StopWaiting` has to run before the message box, not after. Otherwise the capture and the timer stay live under a modal box, and the timer would keep feeding pad presses into `Take`.

For validation I'll give `Parsed` an optional out-parameter. It reports the first non-blank item that names no control, trimmed of leading spaces and tabs. Empty items between commas stay ignored. To restore a field I need to know what the screen last put there. So `Screen` gets a per-action `shown` vector, written only through a new `SetField` helper. `FillEdits` uses the helper and sizes the vector, and `Take` uses the helper for both fields it writes. `FieldsNameControls` runs on OK after `StopWaiting`. A field fails if it has an unknown item. It also fails if it names nothing while `shown` was non-empty. A field emptied because its control moved elsewhere has an empty `shown`, so it passes. A failing field is reset to `shown`, the player gets a warning naming the item or the action, focus goes to the field, and the dialog stays open. I'll check only the first bad field at a time, to avoid a cascade of boxes.

The waiting prompt needs a static text control under the buttons. It is set when capture starts and cleared in `StopWaiting`. That control grows the dialog template height from +28 to +42. I'll also hoist the caption into `kCaption` so the template and the message boxes share it. The `Screen` aggregate initialiser gains the empty vector.

Edge cases. Cancel must still leave the map untouched. Pressing OK while waiting must end the wait first, which `StopWaiting` at the top of the OK branch handles. A control refused at the question must leave both fields as they were. Fixed actions are never checked as holders or validated.

Tests should pin several things. The prompt is empty at first, shows the waiting text once a capture starts, and clears after. Pressing a key another action holds asks the question; Esc or No keeps the binding where it was, and Yes moves it. A garbage field reverts on OK and keeps the screen open. The desktop walk's click coordinates need the new 301-unit height. The test harness should cancel a screen left open when a step fails, so failures report rather than hang.